A download can use facts from the wrong folder's listing. After logging in and listing a folder, the client may change into a subfolder and get a file that has the same name as one in the first listing. In that case the size and modification time from the first folder must not be used for the new file. The server should be asked with MDTM instead. Otherwise a valid part file can be judged stale and fetched again in full, or a stale part can be taken as current. Resuming must rely only on facts about the file actually being fetched.

Today `ReceiveFile` takes listing facts for a bare file name only when `ListedDirectory` is non-empty and equals `Place.Absolute()`. `ListedDirectory` is set from the place after the PWD reply. `BeginOperation` clears it for every operation except receive, listing and login, and `Connect` clears it too. The whole guard rests on comparing folder strings. That only holds if the tracked place is exact after every move. Probably something along the path of a relative `CWD` keeps that string comparison from telling the two folders apart. Either way, the question the code actually needs answered is simpler: do the last listing's facts still describe the current folder?

I'll replace the string with a `ListingFactsHold` flag. It is set where the PWD reply is handled, which is where `ListedDirectory` was filled. `Connect` resets it, and `BeginOperation` drops it under the same condition as before. `ReceiveFile` then takes `FactsOf(RemoteFile)` only when the flag holds and the name has no slash. Facts the owner gives in `RemoteFileFacts` still win, as now. This way, leaving the folder invalidates the facts through the same rule as any other change, and the outcome no longer depends on how the place is tracked. The header comment needs rewording to describe the flag.

The test should log in, list a folder whose `f` carries a 2025 modify time, `cd sub`, and then get `f`. The part file on disk is marked for `/home/anna/sub/f` with size 3000 and a time matching the 2026 MDTM reply. The test pins that the client sends `SIZE f`, then `MDTM f`, then `REST 1000`, then `RETR f`. It also checks that the result is the whole pattern and that the peer saw no unexpected command. If the old listing were taken, its time would not match the part, and the download would not continue from 1000.